Today the laser control window can only be driven by hand. Lab automation scripts need a way to command it remotely using plain SCPI text over TCP. This should be off unless the operator turns it on and picks a port, with 5025 as the default. It should also be possible to start it for one run with --remote [PORT] without changing the saved choice. Quitting the application must stop remote commands before the outputs-off question is asked.

The main window header currently knows about serial, CAN, laser and settings objects, but there is nothing for a network endpoint. I am forward-declaring remote_server and scpi_executor and holding them in unique_ptr members. The members are declared after the channel and timer members. Because C++ destroys members in reverse order of declaration, the server and executor go before the channels, which their commands probably touch. I am adding private setup_remote, start_remote, stop_remote and show_remote_status, and they live in their own source file. The constructor calls setup_remote. closeEvent calls stop_remote before ask_outputs_off, so no command can arrive while the window is asking about switching outputs off. A public switch_outputs_off lets the executor do what the question's Yes does, without duplicating that logic. A remote() accessor exposes the server, probably for tests.

The command-line option and the saved checkbox must not overwrite each other. remote_from_command_line, together with a copy of the loaded stored_settings in remote_stored, lets save_settings write back the operator's stored enable flag and port instead of the values set for this run. remote_failure keeps the reason the last start failed so the status display can show it. Tests should check three things: a --remote run leaves the saved remote settings unchanged; closing the window stops the server first; a port that fails to bind reports why.